On the launcher's control surface, the key colour (pure green) is drawn see-through, but only on the dialog's own painted area. Inside a child control, such as a picture button with key-coloured corners or a page with key-coloured areas, those pixels look transparent yet still catch the mouse. Clicks that seem to land on whatever shows behind the window are swallowed by the control instead. Key-coloured pixels should let clicks through everywhere on the surface, inside controls too. The mask should stay correct when a control's content changes, for example when a button switches to another picture.

Today CControlDialog::InputRegion starts from PaintedRegion and then adds the whole geometry rectangle of every visible, non-window child. A button whose picture has key-coloured corners therefore takes input over its full rectangle. To honour the key colour inside children I have to look at what each child actually renders. Grabbing the widget with grab() and turning the image into a region is the direct route. LayerGeometry already builds a region from per-pixel alpha. I can generalise that run-building into a helper that takes a predicate and offer a keyed variant that drops pixels whose RGB equals the key. I translate the result by the child's position. If the grabbed image's size does not match the widget's size, for example under device-pixel scaling, I fall back to the full rectangle rather than build a wrong mask.

Grabbing has side effects. It renders the child, which sends it pending move and resize events. The existing event filter turns those into UpdateInputMask calls, so I set a mutable grabbing flag around the grab and return early from UpdateInputMask while it is set. The mask also needs to follow content changes, not just geometry. I watch Paint events on direct children, but grabbing paints too, so I ignore paints while grabbing. Paints come often, so rather than recompute per paint I coalesce into one zero-timeout single shot, guarded by a pending flag.

A test should build a button picture whose left third is the key colour. It waits until the mask contains the button's centre, since the update is deferred, and checks that a point in the keyed strip is outside the mask while a point in the normal part is inside. The close button, which has no key colour, should still take clicks at its corner.